The gated read helpers, utilRead and its C-style counterpart util_read, are tested today only on paths that succeed. Nothing checks what happens when a read fails. Nothing checks what happens when the wait before the read fails. We want a test to cover both failures. It should check that the calls return their distinct failure codes (-2 for a failed read, -1 for a failed wait), that the errno of the failing system call is kept for the caller, and that the level-3 trace lines are emitted in the right order.

The existing tests, such as UtilReadTracesEveryStep, capture stderr and compare the trace lines util_read emits, but only on paths where the read succeeds. Judging by the trace text, the function waits with select, then reads. The caller needs two failure paths kept apart: select returning -1, which should give -1 and log "set errno = ..., return -1", and read returning -1 after a ready select, which should give -2. Both should leave errno as the failing call set it. Nothing pins that down today.

To trigger each failure without mocks I use real descriptors. A directory opened with O_DIRECTORY is always reported readable by select, but read on it fails with EISDIR. A descriptor that was just closed makes select fail with EBADF. The closed one is subtle. If I close it before CapturedStderr is built, the capture's own dup could reuse that number. So I dup the directory and close the copy only after the capture exists, using a sentinel value in the table to mark that case. I build the expected errno text with std::to_string(EBADF) rather than a hard-coded number, because the value is platform-defined.

A table of cases with SCOPED_TRACE keeps the two paths side by side. For each case I call both utilRead (timeout 1000, probably milliseconds) and util_read (timeout 1, matching the "to=1" trace), and reset errno before each call so a stale value can't pass. The expected lines assume only util_read traces. Probably utilRead logs nothing at this level, which still needs a check. The directory descriptor is closed at the end.